When a library logs from a worker thread, that thread blocks until the main thread takes the line. Libraries sometimes log while holding their own locks, for example the codec lock around opening an encoder. If the main thread is waiting for that same lock, neither side can move and the program deadlocks.

Logging from any thread should return at once. Every line should still reach the log handler on the main thread, in order, with partial lines from different threads kept apart.

The handler should also receive the log tag the thread had when it logged, even if that thread has since ended.

Right now the log sink collects each thread's partial lines into whole lines and hands every finished line to the main thread by a call that waits until the main thread runs it. The tests make this work by joining workers through JoinServingMainThread, which keeps the main thread serving calls while it waits. The trouble comes when ff::av_log is called with a lock held that the main thread is blocked on. The main thread never drains, so the logging thread never returns and never releases the lock. Waiting for the main thread from inside library code is the root cause.

I could drop the cross-thread handoff and call the handler on the logging thread, but the handler is promised to run on the main thread, and the tests check onMainThread. A handoff with a timeout would only turn the deadlock into a stall and might drop lines. Instead I want the logging thread to post the finished line to a main-thread mailbox and return at once. The main thread then runs the posts in order when it calls ProcessThreadMessages. Once the call is deferred, the thread's log tag can no longer be read on the main thread, which would see its own tag. So the tag has to be captured when the line is logged and carried with it. That means the OnLog callback gains an int64_t tag argument between the thread id and the level.

Every handler passed to SetOnLog needs the new parameter, including the error-log, probe, option, playback and conversion test helpers. The recorder's Lines() must drain the inbox before it reads, since lines now arrive only when the main thread processes messages. The interleaved partial-lines test can then use plain joins, and it should still see two whole lines from different threads, both delivered on the main thread. I should check that a handler torn down while lines are still queued does not get called afterwards.

The new test should pin down the deadlock case directly. A worker sets tag 42, takes a timed mutex, and logs an error. The main thread tries to take the mutex for up to ten seconds without draining, and failing means the logger waited. After joining and draining, the test expects exactly one line, "logged inside a lock" without its newline, carrying tag 42 and delivered on the main thread.